The vehicle window's logic for functions, captions and pictures is not available in a testable form. The window has to work out the 16 functions (check box, name, symbol) from the record's flag, name and icon texts, and write them back correctly. It has to label the address and cupboard fields according to whether the article is a locomotive or a wagon, and take over a chosen picture and preview it. This should behave predictably for damaged or short record texts and for odd names, and it should be covered by tests.

Today TFahrzeug offers DatenFormatGewaehlt, which shows the MFX hint and decides whether the follow-up addresses appear by testing format != 0 inline. Everything else the article window needs has no home in this class: splitting the function flags, slash-separated names and three-digit icon codes into sixteen entries, choosing the type-dependent captions, and copying or previewing the picture. I want this in TFahrzeug as mostly static, UI-free functions so tests can pin it down directly. I also factor FolgeadressenSichtbar out so that DatenFormatGewaehlt and the window share the same rule.

For the functions I introduce a small Funktion struct with defaulted equality and a std::array of 16, read per block of eight. Parsing has to tolerate damage. A flag string that is too short leaves the rest unset. A missing or empty name becomes "Func<n>". An icon slot that is not three digits, or does not parse, gives symbol 0, and values are clamped to 0..999. When writing back, a "/" inside a name would break the split, so I strip it. An empty or whitespace-only name returns to its default, and icons are zero-padded through ZeroPad3.

SymbolText is built from FahrzeugListen::FunktionsNamen, with "0 -" for no symbol and just the number beyond the list. AdressenText and SchrankText treat "Lok" or an empty type as a locomotive and anything else as a wagon. BildUebernehmen reads the file and insists that it loads as JPEG, reporting through programm_.dialogs otherwise. It then copies the file into the folder chosen by BildOrdner, and probably asks before replacing a different picture with the same name. BildVorschau scales the named picture to 160 x 40 or falls back to the placeholder; that needs QImage in the header.

Tests should cover damaged input, the round trip of an empty record back to itself, the slash stripping, clamping to 999, the captions, and where copied pictures land.